The history table has no way to show which station heard each snapshot. The station can be filtered on, but once the table holds every station's snapshots there is nothing in a row to say whose it is. The table should get a Station column that shows the callsign, or "this station" for the station keeping the history, and it should sort like the other columns. A history file made before the network's frames were kept has no station data. It must still open and sort, and all of its rows should read as this station's.

Today the model shows time, date and time, and source, followed by each channel's value starting at ValueColumn 4. pageColumns() is a free function that builds the page's select list from HistoryColumns::head(), the values, the verdicts and the id. It cannot know whether the open database has a station column, and an older layout has none, so selecting it there would fail. I am making pageColumns() a const member that reads a new m_hasStations flag. When the history keeps stations it selects HistoryColumns::Station. When it doesn't, it selects the literal '' instead, so an old file's rows come back empty and display as this station's. The refresh code probably still needs to set m_hasStations from the layout, which I need to check.

The station goes at column 4, which moves ValueColumn to 5, and ShownColumns follows from that. Sorting uses the callsign. Empty sorts first, so this station comes first. A stationless history sorts by id instead, because every row ties there anyway. The station index serves as sortIndex only when stations exist. The "this station" string is now needed both here and in the window's station filter, so I am putting it in ThisStationText() so the two cannot drift apart. The window's resize loop also has to run out to StationColumn.

Tests should check every station order, with and without a source filter and without the index. Each row's cell should be the callsign or ThisStationText(). A first-layout file opened read-only should show "Station" as the header, and its three rows should come out in id order both ways, each one reading as this station's.